Tests leak process-wide time zone and locale state. When a test's geolocation answer sets the default time zone, or when a test changes the current locale, later tests in the same process see those values and give order-dependent results. Each test environment should start from the process defaults.

Today the testing Environment destructor resets the main RunLoop and the default NotificationCenter, restores the previous application home, removes the temporary home directory and switches the Clock back to real time. It does nothing about the default TimeZone or the current Locale. Those are process globals, so any test that triggers a geolocation answer keeps that zone as the default for every later test, and a changed current locale persists the same way. Results then depend on test order.

I will have the destructor call TimeZone::resetDefaultTimeZone() and Locale::setCurrent(std::nullopt), next to the other resets and before the home directory is removed and the Clock is switched back. I reset to the defaults rather than saving and restoring earlier values because the RunLoop and NotificationCenter here are also reset to defaults. I will add a short comment that the geolocation answer is what sets the default zone. A test should set both values inside one Environment, destroy it, and check that a fresh Environment sees the process defaults again.